Cloud transfers run slowly when the client keeps the window responsive during a download or upload. Progress reports arrive every few kilobytes, and each one currently pumps the whole event loop. A large file therefore spends much of its time redrawing the UI. The window should stay responsive without slowing the transfer, and the final progress report should still reach the UI.

Today TCloudBase::DoDownloadProgress and DoUploadProgress call QCoreApplication::processEvents on every progress callback whenever DoProcessMessages is set and an application instance exists. The callbacks fire for every few kilobytes, so a big transfer pumps the event loop thousands of times. That overhead is probably what keeps the client behind a bare transfer tool. Nothing the user sees needs that rate: about twenty refreshes a second is enough. The user's own OnDownloadProgress and OnUploadProgress handlers should still get every report, so only the event pumping gets throttled.

I'll add one small helper for both paths. It keeps a static QElapsedTimer and skips processEvents when less than 50 ms have passed since the last pump. The first call always pumps because the timer is not yet valid, and so does the call where position equals total, so completion always shows. The timer is static, so uploads and downloads share it. It is also not thread-safe, which is probably fine since processEvents belongs on the main thread anyway. Where total is unknown, the final pump is probably just lost, and that needs a look. A test should check that a run of rapid callbacks pumps the event loop only a few times and that a position == total callback always pumps.